Chinese Excel pages and workbooks show some dates only as a weekday (星期二 under a format like "[$-804]aaaa;@", 二 under "aaa;@"). Today those cells import as their bare serial number instead of a date. Also, a negative number or a serial past 9999 under a time or date format should import as its number, and the last second of 9999-12-31 should still show as a date. Imported values should match what the spreadsheet shows.

Today formatKind gathers the letters of a format's first section, leaving out quoted text, escapes and brackets. It calls the format a date only for y, d or e, and a time for h or s. A Chinese weekday code made of runs of a, such as aaa or aaaa, matches neither, so 45356 under "aaaa;@" comes out as the plain number. I plan to count consecutive unquoted a's (either case) and treat a run of three or more as a date code. A single a or aa stays as it is, and a's inside quotes, as in 0"aaa", must not count. In serialDateTime the upper bound is a flat 3e6. I want the real last day instead, epoch.daysTo(9999-12-31). Rounding can push 2958465.9999999 to the next midnight, so I clamp it to that last day at 23:59:59.

valueText currently treats an invalid date-time as an ordinary date. Instead it should fall back to numberText, so -0.25 under h:mm imports as -0.25. I am also removing the 1904 special case: in that system day 0 is 1904-01-01, a real day, so the time-only output belongs to 1899-12-30 alone. The header comments need updating to match. The web test should cover both weekday formats, the negative time and the last second of year 9999.